When one of the module's screens hits a failure that reaches the event loop, nothing shows the error dialog that translates raw database errors into user-facing text. A unique-constraint violation, for example, should read "Já existe uma Equipe de Vendas com este código." Today the user gets the raw text, or only a plain error box. The dialog should exist for the module's whole lifetime and be fully gone once the host releases the module.

Right now startUp creates the module's application object and the library data module, but the error dialog F_Erro is never created, so there is nothing whose Translate could serve as the handler. I create it in startUp through the application's createForm, right after ModuleApplication is set. That places it under the hidden window's ownership, whereas the other shared objects are owned by the application object. libExit already clears the exception handler first, because the handler's dialog is going away. After that it must null F_Erro and delete the dialog explicitly, before the data module goes. The hidden window then drops it as a Qt child, and no handler or global is left pointing at a destroyed form. unload must also null F_Erro, like the other globals, since reset of the holder destroys whatever is still owned.

The handler itself is installed in DBSync. It should check F_Erro and rethrow with the message text when the dialog is absent. A test should load the module and check that no handler owner exists before DBSync. It then throws an ORA-00001 error through guardedApplicationWide, checks that the modal shown is F_Erro with the translated text in Memo1, and checks that after libExit the handler owner is null again.